Under wine, the stop-during-merge tests sometimes hang until ctest times out. The stop arrives just as the script is launching a program. That program escapes the ended job and keeps the test's output open. Stopping should wait until the script's pause has begun, so these tests finish reliably.

Right now the poll timer fires every 5 ms. Once the "merging" file exists and nothing has been asked, it calls job.requestStop(false) straight away. Under wine that moment is bad. The marker has only just appeared and the slow script is starting the ping that makes its pause. A program being started while its job object is ended can slip out and live on, holding the output open. The shared test header is getting a per-platform delay for this. Its comment says that half a second after "merging" appears, the pause has begun. On the other platform the delay is zero.

So I defer the stop with a QTimer::singleShot on that delay, parented to the job. Because the poll keeps ticking during the wait, a stopping flag has to guard it so the single-shot is scheduled only once. Without the flag it would queue a stop on every 5 ms tick. The GUI test that sends Escape or closes the form needs the same deferral. The test should still show that the stop is honoured and the run ends cleanly, with no process left over.